The advanced string grid has no way of its own to set the default row height, the word wrap, or to clear the current selection. Setting the default row height in design mode should also size the fixed rows, and a visible floating footer should take the new height. Word wrap should reach the base grid and repaint unless an update is in progress. Users also need a way to empty just the selected cells.

Today TAdvStringGrid inherits SetDefaultRowHeight and SetWordWrap straight from TBaseGrid. So in design mode FFixedRowHeight falls out of step with the default, and the grid's own FWordWrapEx never learns the value. I am overriding both. SetDefaultRowHeight calls the base setter first. When IsDesigning() is true it copies the value into FFixedRowHeight. It resizes FFooterPanel only when FFloatingFooter exists and is visible, because the constructor sets the default height before any footer exists. I leave a FIXME for that footer part. SetWordWrap passes the value to the base, stores it in FWordWrapEx, and invalidates only when FUpdateCount is zero. That way batched changes inside an update cause no repaint. The header exposes WordWrap() reading FWordWrapEx. Passing the value on to the in-place editor waits until the grid has editors.

ClearSelection takes Selection() and hands its Left, Top, Right and Bottom to ClearRect, so it reuses the same clearing path as the other routines. Disjunct row or column selection is not kept yet, so I note that in a FIXME. Tests should check that WordWrap shows up on both the grid and the base. They should count Invalidate calls inside and outside an update, and confirm that ClearSelection empties exactly the selected block.